A backup that is killed partway through, whether by a crash, a forced quit or power loss, can leave the wrong thing under the backup's chosen name. The danger is an archive cut short, possibly where the member's previous good backup used to be. It can also leave temporary files and whole database copies behind, and these pile up from run to run. After an interrupted backup, the chosen name should hold either the older file or nothing at all, never a truncated archive. The next start should clear away whatever the cut run left. A crash test should prove both.

The crash-consistency suite already has the pieces I need. `RunAndKill` starts a child process doing one operation and kills it after a given number of milliseconds, or lets it finish with `RunToTheEnd` and reports how long it took. `CheckAfterKill` restarts on the folder and checks the queries are intact. `PreparedFolder` builds a data folder with a set number of queries. Only polling and file swaps are exercised under kills so far. Backup is not, although it is the operation most likely to be cut off, because zipping a large database takes real time.

The risk is specific. If the zip helper writes directly to the member's chosen path, a kill mid-write leaves a partial archive under that name. If an older backup was there, it is already overwritten. Backup and restore also make full work copies of the database in the data folder, in `.backup-` / `.restore-` folders, and a kill strands them. The fix on the application side is probably to write the archive to a temporary file beside the target and rename it only when it is whole. The temporary file's name should be recorded so that the next start's leftover sweep can remove it from wherever the member chose to save. Those sweeps belong in `RecoverFromInterruptedSwap`'s path. This file only needs to prove the behaviour from outside.

For the test, the kill has to land while the archive is being written, not only during setup. So I pad the model database with a `Filler` table of 2000 random 4096-byte blobs. That is incompressible, so the zip dominates the run. One full run measures `whole` and confirms that the finished archive is genuinely a whole backup. Then I take 16 moments, each a random point inside its own slice of the run, so the whole timeline is covered instead of clustering. Even moments start with an older file of known bytes under `new.kvz`, and odd ones start without.

After each kill, if `new.kvz` exists it must either equal the older bytes (only allowed when there was one) or be a whole backup. A kill just after the rename legitimately leaves the new archive. Absence is fine in either case. "Whole" needs a real check. `IsWholeBackup` unzips into a fresh folder, which reads every byte against the entry's CRC, then opens the result with `create = false` and requires `PRAGMA quick_check` to return "ok". Any exception counts as not whole, so a garbage file fails cleanly instead of aborting the test.

Before the restart, I count entries starting with `.new.kvz.` across the moments and require at least one at the end. Otherwise the test could pass while never hitting the write. After the restart, in a callback passed to `CheckAfterKill` with 101 queries, no `.new.kvz.` or `.backup-` entry and no `files.unfinished` record may remain. `CheckAfterKill` probably needs a look to accept such a callback. The listing uses Hidden and System flags, because the temporary and work names of interest start with a dot.

I am also assuming the temporary archive is named with a `.new.kvz.` prefix and that the leftover record is called `files.unfinished`. Both need checking against the zip helper and the sweep code, since the test's assertions depend on those exact names. The loop stops early once a check fails, so one bad moment does not bury its message under later ones. Each message carries the kill moment for reproduction.